When one observer throws while a notification set is being delivered, the observers registered after it never receive that set, so they fall out of step with the sender. Every observer should receive each notification, and the first failure should still reach the caller and be reported once.

Right now TObservable::Deliver walks Registrations using delivery.Cursor and calls each observer's Method with the copied set. It stops early when delivery.Dead is set. If an observer throws, the exception leaves the loop straight away, so every later observer misses the set, even though the restore guard still puts Active back in order. I want to catch what each call throws, keep the first exception_ptr, keep advancing the cursor, and rethrow that one exception after the loop. Later failures are dropped so the caller reports only one. The Dead check changes from return to break so the rethrow still happens when the observable dies partway through. I considered swallowing or logging inside Deliver, but that would hide failures from the caller, which already does the reporting.

Edge cases are an observer that throws and also kills the observable, and several observers that each throw. A test should register three observers with the middle one throwing. It should check that the third one still receives the set and that the caller gets exactly the first exception. A second test should check that when a throwing observer sets Dead, the exception still comes out. The call sites, such as the form code, probably need the same treatment so their own state stays consistent.